When a function with a body gets a local array passed whole, the fast call path cannot build the argument record from the local's elements. It leaves such calls to the general statements path. These calls, especially with small local arrays, should take the fast path and still bind exactly what the general call would.

Today the fast call path's CallArgs passes an array parameter as arrays[r], the caller's existing record. A local array kept in slots has no such record. So calls that pass one are probably refused by the fast path, and the statements path does the work. I want a way to build the record straight from numbers. It should hold a whole one-dimensional array of a given tag, with n elements, each a small number stored the way ArrayCell_AssignSmall stores it. The result must equal what Interpreter_ReadPassedArray would produce. I am declaring PassedArray_FromNumbers for this, and it returns false when a number cannot be such a cell.

To keep the flags consistent I am sharing the logic. The per-element lambda inside ReadPassedArrayInto becomes TakePassedCell, and row setup becomes StartRow. The plain and uniform flags, the uniformTag and a negative zero then come out the same on both paths. A test should check that the queue length and the passed contents match between the fast and general paths, and that the fast path falls back when a number does not fit.